Two kinds of embedded images in model files are lost on export today. FBX files embed an image under its own file name rather than as "*0". The importer treats that name as a file to look for beside the model, which usually is not there. 3D GameStudio's MDL gives its texture as raw pixels, and those are skipped with a warning. Both should end up as image files that the exported scene finds. Raw pixels should become a PNG of the texture's size. Each image should be written only once, however it is referred to.

Right now the material import checks only whether the texture path begins with '*'. If it does, the path goes to embeddedImage; otherwise it is used as a file path. FBX's embedded-texture naming fails this check. The material's path is the original file name, and Assimp keeps the image under that name in scene_.mTextures. We end up looking for a file that was never extracted. embeddedImage has its own problem. It parses the index out of ref.substr(1) and rejects anything that is not digits. When mHeight is non-zero, meaning raw aiTexel data, it counts rawTexels and gives up. So the MDL3 minigun's only texture never reaches the scene.

The fix for naming is to treat a path as embedded when it starts with '*' or when scene_.GetEmbeddedTexture finds a texture under that name. Any other name stays a file to find. Inside embeddedImage I use GetEmbeddedTextureAndIndex, which handles both forms and returns the real index. The digit check then applies only to "*" refs. An FBX name has no digits to check, and a negative index counts as missing. I name the written file "image<index>" from that index, not from the ref. That keeps names uniform and avoids carrying an FBX path's directories or odd characters into the output folder. The same image can be reached as "*0" and by its file name, and embeddedFiles_ is keyed by the ref string. So I add a second map from index to the written file and a writeImage helper. Each image is then written once, whichever name arrives first.

For raw pixels I encode a PNG with libpng's simplified API, using PNG_FORMAT_BGRA because aiTexel is laid out b, g, r, a. png_image_write_to_memory is called first with a null buffer to get the size, then again to fill it. I free the image on every path. If libpng refuses, that texture is counted under a new unencodablePixels warning, and rawTexels goes away. Decoding and re-encoding to another format, or dumping a raw .bin, would give files no viewer loads. PNG is lossless and keeps alpha.

Other parts need updating too. Skipped loses rawTexels and gains unencodablePixels. The warning text changes to match. The header comment that lists "embedded raw pixels" among the things skipped has to say images are written as "image<index>.<format>", raw pixels as PNG. The import source now includes png.h. The build probably needs to link libpng for the importer; I need to check that.

The test runs both models from the Assimp test set and skips if they are absent. For each one it checks that export succeeds and that no warning mentions "embedded texture". Exactly one file named "image0." should appear in the ".textures" folder. The scene should have one texture whose path is that file, marked found. For the FBX, the written bytes must equal pcData. For the MDL, the file must have the ".png" suffix. It must decode to the texture's width and height, and its BGRA pixels must match pcData byte for byte.